The add-participant dialog, like the program's other forms, lives in a global pointer and reaches the data module through a global `DM`. Tests can't tell whether a run left a form behind, and the program can't own its dialogs or control the order they are torn down in. I want this dialog to get its data module from whoever creates it and stop depending on process-wide globals.

Today the dialog file declares `TfrmAddPart* frmAddPart` as a global. The constructor binds `fraPartDetailsSignIn` to `DM->Participants`, `DM->Titles` and `DM->Specialities`. `bPartSaveClick` and `reject` both reach `DM->Participants` directly. Because of that, whoever creates the form cannot hand it a data module. Nothing owns it except whatever sets the global. Teardown order between the dialogs is implicit. The main window is moving to owning its dialogs with `std::unique_ptr`: it creates them in a fixed order and resets them in reverse, because they write column widths while they are destroyed. So this dialog has to fit that model.

I'll drop the global and give the constructor a `TDM&`, stored as `m_dm`. Every `DM->` use becomes `m_dm.`. A reference rather than a pointer says the data module is required and outlives the dialog. The main window passes its own `m_dm` and hands the dialog to the sign-in form through `SetAddPartDialog`. The header needs the new constructor signature and member. I should grep for any remaining `frmAddPart` users. A test should check that a run leaves no top-level `frm*` window, and that add-participant still posts and cancels on `Participants`.